When two readings of one drawing disagree, for example the kit's own reader and another reader, or a DWG and its DXF, kit-inspect only reports layouts, header variables and entity counts per block record. That is enough to see that something differs. It is not enough to find which entity is responsible. I want kit-inspect to be able to list, per block record, every entity with its handle, type and world extents as JSON. That way two dumps can be compared and the entity that changes the drawing's extents can be found directly.

Right now main treats every argument as a drawing path and hands it to inspect. inspect reads the database through readDrawing, builds summarizeDrawing's JSON, attaches the reader's figures under "reader", and prints that. There is no option handling. Per-entity output has to come from a new summary-side function, entityExtents. It walks the block table, opens each record, iterates its entities and emits handle, drawingEntityTypeName and getGeomExtents. An entity that measures nothing gets an empty object, so it still appears in the list instead of silently vanishing.

In this file I only need a mode switch. I'll accept a leading --extents, and only as argv[1], checked with string_view. That keeps parsing trivial and lets every later argument stay a path. The loop then starts at `first`, and the usage check becomes argc <= first, so "kit-inspect --extents" with no files prints usage and returns 1. The usage text gains "[--extents]". inspect takes a bool. In extents mode it still goes through readDrawing, so it still returns 2 for unreadable files, but it prints only the extents JSON and skips the reader figures. Those figures aren't what a diff between readings needs.

For tests I want four things pinned down. A plain run's output must be unchanged. An --extents run must give per-record arrays of [handle, type, extents] triples, with {} for unmeasurable entities. The flag must not be taken as a filename. And a bare --extents must print usage. It is probably also worth checking a drawing with proxies, since the reader now places proxies by a first point or by the corners of their graphics box. Those extents are exactly what this dump should expose.